When a spool entry's image has a file of someone else's lying where its first page file would go (for example "<image>_1"), the conversion skips that page, so the fax document comes out short a page. The entry should still give every page, and the other file must stay untouched.

Today ConvertEntry writes each page of an entry into a page file named after the image with a page suffix. When that name is already taken by a file it did not make, it leaves the file alone, which is right, but it drops the page instead. In the test, job_9 has two stacked pages and job_9_1 already exists, so pagesMade comes out as 1 and the entry document holds one page. Now that the run reports PagesMissing whenever the document falls short of the expected count, a single foreign file would make the whole job fail. I want the page to go to a fresh name beside the taken one instead of being given up.

The test should pin down several things. pagesMade is 2. The foreign file keeps its bytes. The _res_1.tif document has two pages, and both pages carry the same black share, since they are identical stacked content. The spool folder afterwards lists only job_9 and job_9_1, so the page file made under the other name is cleaned up like any other.